The launcher turns host paths back into guest paths (link texts, the working directory and similar) with its own copy of the rules. The shared translation core already has these rules for the other direction and for views. The two copies can drift: /proc links, links inside the guest root, and bindings whose host side lies inside the root may come out differently. I want the launcher's detranslation to follow exactly the same rules as the shared core, working from the tracee's own bindings and process records, and to return the same results and errors it does today.

Today detranslate_path does everything itself. It rejects a path of PATH_MAX or more with -ENAMETOOLONG and leaves a relative link text as it is. It then sorts by the referrer. With no referrer, or a relative one, the fallback becomes -EPERM. A referrer under /proc goes to readlink_proc2. A referrer inside the guest root turns bindings off. Any other referrer allows a binding only when the path's host binding equals the referrer's, and an assert requires that the referrer has one. After that it tries substitute_binding on the host side, then strips the root prefix, and otherwise returns the fallback. The shared core carries its own version of all this, with hooks for a caller that keeps records instead of a view. That makes two rule sets for one behaviour. The tests can only compare them, not make them one.

My plan is to keep detranslate_path as a thin adapter. It fills a GuestPaths with only the root from get_root, when there is one, and a GuestPathOps whose context is the tracee. The hooks cover the four things the core cannot get from a view holding only the root. host_binding maps to get_path_binding with HOST. host_to_guest maps to substitute_binding with HOST. process_id returns the tracee's pid. process_link maps to process_link_text, which also needs the pid narrowed from long to pid_t. I could build a full view of the tracee's bindings on every call instead, but the records are already there and the core already accepts hooks, so that would only add a copy to keep in step.

The return convention has to stay. Callers expect 0 for "leave it as it is", a negative errno, or the length including the terminating NUL once the path has been rewritten. So I pass a status of zero or below straight through. For a positive status I log the new path at verbose level 5, as before, and return strlen plus one. The length check, the relative-text shortcut and the -EPERM for a missing referrer now live in the core. I still need to confirm that the core really gives -ENAMETOOLONG, 0 and -EPERM in those three cases, because otherwise callers will see different results.

The hook contracts need a careful check. The core expects host_to_guest to return 1 when it rewrote the path, 0 when the binding maps the path onto itself, and -ENOENT when no binding covers it. substitute_binding has to match that exactly. If it returns something else for "no binding", the core would wrongly end instead of falling through to root stripping. The old assert that the referrer has a binding goes away. The core presumably treats a missing referrer binding as "bindings don't apply", and that is worth checking. There is also one fix in the core itself: an empty /proc link text from process_link is no answer, because a real link is never empty. Without that, a record with no value would turn a path into "".

Other code is affected too. readlink_proc2 and readlink_proc may lose their callers here, so I need to look at whether anything else still uses them. Their old rule tests move to process_link_text. Those tests should show that it answers only for processes it knows and only for the values it holds, and that anything else is read on the host.

The cross-check test should now call the launcher and the core "the same core on different sources". It should pin down that for the same tree and bindings both give the same guest path back, or the same error. It needs a binding whose host side sits inside the guest root (root/a/b shown at /mnt/inroot), so that guest /mnt/inroot/c resolves to R/a/b/c on the way in and that binding is mapped back correctly. It also needs /proc cases that expand "<pid>" to the test's own process, plus cases that go through the hooks, so that record-backed answers and host reads are both covered.